The password lookup on the password page reads the current organisation number from global program state, so it can't be driven or tested on its own. The swimmer listing and the single-swimmer lookup should instead work for an organisation number that the caller passes in, and the page's results should stay the same.

PasswordLookup's swimmers query currently pulls state().CurrentTeamNo directly, and both ListSwimmers and FindSwimmer go through it. The lookup module is therefore tied to the program state header and to whatever organisation happens to be current. That is the same coupling being removed from the other service modules, such as backup, grade counting and fee settings, where the team number becomes a parameter. I'll give ListSwimmers and FindSwimmer a teamNo argument, thread it into swimmers(), and drop the State.h include from the lookup. The page stays the caller that knows the state. Command15_Click and List4_Click will pass state().CurrentTeamNo, so behaviour on screen is unchanged.

I'll keep the empty-number case as teamQuery already handles it. A test should call ListSwimmers and FindSwimmer with an explicit team number. It should check that only that organisation's swimmers are counted and matched, whatever CurrentTeamNo holds.